The registry path of the image device class key (the {6BDD1FC6-…} key under HKEY_LOCAL_MACHINE) is copied into many components: the scanner check, calibration, the LLD base, device keys, cleanup and the panel. Each copy could drift or carry a typo. The path should be defined once and shared, so every lookup opens the same key.

In this file, scannerInstalled opens a file-local kImageClassKey with RegOpenKeyExW under HKEY_LOCAL_MACHINE. It then walks the device subkeys, looking for a SymbolicName that matches without regard to case. The same literal appears as a constexpr WCHAR pointer in several other sources. In devicekeys it is an extern std::u16string that keyPath() and a test build on. Nothing keeps these copies in step. I would rather point everything at a single definition in the hal interfaces header, ZBRImageClassKey.h, which exposes ZBR_IMAGE_CLASS_KEY.

Keeping the devicekeys std::u16string as the shared definition would tie unrelated modules to that library, and it would need .c_str() at every Win32 call. A plain wide literal from a header works directly with RegOpenKeyExW and openKey. Where text is joined, as in keyPath, the panel's FindDeviceKey and the test's writeKey, it gets wrapped in std::u16string. Here I only include the header, drop the local constant and rewrap the long condition. The behaviour must not change: a test should check that lookups still find, or still do not find, the expected subkeys, and that keyPath is still the class path plus a backslash and the subkey.